When the TCP server drops a reader for overflowing its backlog, the connection is simply closed. A reader cut off mid-sentence then sees a clean end after a partial line, which looks like a complete stream. Such a reader should either get the rest of its last sentence before a clean close, or see a failure (reset) instead.

Today HandQueueTo calls DropClient when Queue would pass the backlog limit, and Free closes the socket, dropping whatever the client was still owed. Because SendWhatFits can stop partway through a sentence, the last bytes the reader got may be a cut line followed by an orderly close. That close is indistinguishable from a clean end of stream. To fix this, the slot has to know whether the last byte sent was a sentence end. I'll track that in m_midSentence. KeepOnlySentenceInProgress trims the backlog to just the rest of the current sentence, or to nothing at a sentence end. Free should then arm a reset through the new ResetOnClose whenever the reader is left holding a cut sentence.

I could keep the old client in place until it finishes, but that would block newcomers. So the server thread moves the dropped client into a separate "leaving" slot. It gets at most a pass to take its tail, and its place can accept a new client right away. A second overflow frees any earlier leaver first. HandQueueTo has to return false on overflow, and ServeClients must free both slots on exit. The test should cover two cases, parameterized. A reader that reads again at once must end on a newline with a clean close. A reader stalled beyond a pass must get ECONNRESET if its data ends mid-line.